When the map window opens, its size does not account for the menu bar or the screen. The last bar items (such as Exit and Oskel Software) can end up hidden behind an overflow button, and the window can be too small for the map or larger than the display. It should open showing every bar item, with the map as large as the screen comfortably allows.

The MapWindow constructor builds the menu bar in BuildMenu and then draws the map layers. Nothing sizes the window from its contents. If the window is narrower than the menu bar's size hint, the trailing items collapse into an overflow button. Nothing in the constructor checks the window against the screen either. I want a single sizing step, called right after BuildMenu, because the bar's sizeHint is only meaningful once all items, including ApplyViewMenu's, exist.

Width is the larger of the canvas hint and the bar hint, capped at the available screen width. Height comes from the width at a 4:3 map ratio plus the bar height, capped at 95% of the available screen height. If this->screen() is null, I use 1024x768. On a very narrow screen the bar can still overflow; that is acceptable, since fitting inside the screen comes first. I should check that canvas_ exists before this call and that the needed headers are included. A test should open the window and assert that its size does not exceed the available geometry and that, when the screen is wide enough, its width is at least the bar's hint.